Drawing a string is slower than it should be. Every character goes through a hashed glyph lookup, even for plain ASCII text, and every pen step reads the builder's matrix back from the stack before moving it. Text rendering runs in hot loops, so glyph lookup for codes below 128 and the per-glyph pen step should be cheaper. Output must stay bit-identical, and duplicate glyph codes must still be rejected.

Right now `find_glyph` always hashes into `glyphs`, a `CodeTable<Glyph>`, even though most strings are ASCII and `ascii` is already 128. I want a direct array of 128 pointers for low codes. That needs the glyphs to stay at fixed addresses, and a hash table may move its values when it grows. So I'll keep the glyphs themselves in a `std::deque`, whose `emplace_back` never moves existing elements. The hash table and the ASCII array then both hold `const Glyph *`. Both `add_glyph` and the loader's `glyph` call must go through one insertion routine so the two indexes never disagree. It returns false and changes nothing when the code is already present. `add_glyph` still throws `key_error` in that case. The loader used to ignore duplicates through `emplace`, and it should keep doing so.

`translate_x` copies `stack.top()` on every step and redoes the `0 + e[i]` pass over the first 12 elements. Only the build changes the stack meanwhile, so I can keep the matrix in a small pen object, created once in `build_string` from `builder.matrix.top()`. It normalizes those 12 elements once, then updates only the last column and loads it on each advance. Tests should check that duplicate codes still throw, that lookups for codes below and above 128 both work, and that built vertices exactly match the full matrix product, including how signed zeros come out.